The rule that decides whether a select-list item ends in an alias is written out three separate times: in core, in coreColumns, and in planSetConversions. It should live in one place so the three callers always agree. Otherwise a fix to one copy can silently miss the others, and column naming, column discovery and set conversions then disagree about the same item.

In core, the item [ib, ie) counts as aliased when it has at least two tokens and its last token is a name or a string. The token before it must be neither a Dot nor an Op. The last token must also not be a Word that belongs to kExprKeywords. coreColumns and planSetConversions test the same condition with the same text. That tells me all three places are meant to mean the same thing. A member function gives them one definition. I'll call it endsInAlias(ib, ie), make it const, and have it read `last` itself from t.at(ie - 1).

The new function has to keep the exact order of the checks. The `ie - ib >= 2` guard must come first, so that t.at(ie - 2) is never read for a one-token item. core and coreColumns still use `last` for other things, so they keep their own variable. planSetConversions used its local `last` only for this test, so that local can go. It still peels an AS that stands before the alias, as before. Behaviour should not change. The existing tests for grouped column naming, anonymous items and UNION conversions should pass unchanged. A test with `x.'y'`, `a + b`, and a keyword like `CASE ... END` as the last token would pin the rule down.